The detail-screen benchmarks do not cover two real cases. The first is a screen opened right after start-up, while the history is still being analysed on the workers. The alternatives are supposed to show their placeholder in that window instead of analysing the history on the main thread, and nothing measures or guards that. The second is the verdict card appearing again. It now can take its verdict from the view model's shared cache, and the cost of that is not compared with computing the verdict afresh.

The comment on the "nothing analysed" benchmark also still claims the preparation always finishes before the first screen can open. That claim no longer holds as stated and should be corrected.

Today the benchmark helper `restart()` rebuilds the `ProductViewModel` over the same store and always blocks in `waitForPreparation` until the verdict cache has analysed the history. Every detail-screen benchmark therefore opens the screen with the analysis already done. The window right after start-up is never exercised. `BM_Alternatives_NothingAnalysed` only estimates what that window would cost, and its comment claims the preparation ends about 0.2 s after the history loads, before any screen can open.

The alternatives controller is meant to keep its placeholder while the preparation runs rather than analyse history products on the spot. I want a benchmark that opens the screen inside that window and times it. So `restart` takes an `untilAnalysed` flag, defaulting to true so the existing callers keep their behaviour. With false it returns as soon as the model exists. In the new `BM_OpenDetailScreen_DuringPreparation`, the timed part is only `buildDetailContent`.

The catch is that the preparation may finish before the screen is built, and then the number would silently measure the normal path. After building, with timing paused, I check `isPreparing()` on the cache and call `SkipWithError` if it has already finished. I then wait for the preparation and close the screen before the next iteration. Otherwise workers from one model would still be running when the next `restart` resets it. Iterations are fixed at 20, as in the first-after-start benchmark, because each iteration rebuilds the model.

`ResultController` now has `setProductViewModel`, and its `evaluate` asks the model's `VerdictCache` when a model is set. Without a model it falls back to a fresh `AdditiveChecker`. `BM_VerdictCardAppears` times `appear()` in both modes through an argument: `fromCache` set to 1 wires the view model, and 0 leaves it null. This shows what the card gains by being declared with the screen's model. Microseconds fit better here than milliseconds. The card is built once outside the loop, since only the appearance should be timed.

Finally, I reword the comment on `BM_Alternatives_NothingAnalysed`. It is no longer a claim about timing. It becomes what such a screen would pay if the alternatives did not wait for the preparation. The correctness side is pinned by unit tests rather than by this benchmark. The card must show the same verdict, and the unknown placeholder until it appears, whether it uses the cache or its own checker. The alternatives must show the placeholder while the history is analysed and their rows once it is done.